The PCRE2 conformance run fails on the pattern ^((\1+)|\d)+133X$ against 111133X. Our engine treats a back-reference inside its own group differently from PCRE2, and this is a known, accepted semantic difference. That case should be skipped with a clear reason, so the suite reports only real regressions.

The conformance harness keeps a map, kPcreSkips, from PCRE2 test line numbers to a reason string. Today every entry uses kUnsetBackRef. That constant covers back-references to groups that have not taken part, which match the empty string for us. Case 10268 fails for a different reason. Inside its own group, \1 compares against the group's new start, so it matches the empty string. PCRE2 instead still sees the capture from the previous iteration. Reusing kUnsetBackRef would give a misleading reason, because group 1 has already taken part there.

I will add a second reason constant, with a comment explaining the own-group semantics, and map 10268 to it. The pattern and subject go in a trailing comment, as entry 4373 does. I will realign the comments of the existing entries. The number 10268 needs to be checked against the current PCRE2 testdata line, since these skips are keyed by line. After the change, the conformance test should pass with 10268 reported as skipped and with the new reason.